Several HTTP test files each define their own local helper that builds a plain "200 OK" answer with a Content-Length header and a body, sometimes with extra header lines placed before it. The copies have drifted: one of them takes no extra headers at all. This duplication makes the tests harder to keep consistent and invites further divergence. The wanted outcome is one shared way for every test file to build such an answer, with the same output as today's copies. No test should change in meaning, and every existing scripted exchange should send exactly the same bytes as before.

Right now this fetch test file declares, in its anonymous area next to `expand`, a function `ok(body, extra = "")`. It returns "HTTP/1.1 200 OK\r\n", then the optional extra header lines, then "Content-Length: " with the body size, a blank line, and the body. The CLI verb tests and the connection reuse tests carry the same function word for word. The hostile-server tests carry a narrower version with only the body parameter. So the same answer format lives in at least four places, and one of them already accepts less than the others.

The fix is to keep one helper in the shared testing support, next to `reply`, `Reply` and `ScriptedServer` in `kaldrani::testing`. Every file then pulls it in with a using-declaration. I'm calling it `okAnswer`, not `ok`. That is because `ok` is already a member name in these tests: `FetchOutcome` has `got.ok`, and the decoding cases read results with a flag. A free function with the same short name next to that field reads badly, and it could collide with other local names once it is brought in file-wide. I could keep each local copy and only fix the hostile-server one, but that leaves the drift problem in place. Putting the helper on `ScriptedServer` itself would tie a pure string builder to a server object, and it doesn't need one.

The shared helper has to keep the two-argument shape with a defaulted `extra`. The decoding cases pass Content-Type lines as the second argument, and the reuse tests pass "Connection: close" and "Proxy-Connection: Close". The hostile-server file only ever passes one argument, so the default covers it, and its bytes stay the same as long as an empty extra adds nothing. The header order must stay as it is, with extra before Content-Length, because some cases depend on the exact bytes. One example is "bytes past the announced length", which appends a second status line after the answer. Another is "100 before the real answer", which puts an interim answer in front of the real one. Content-Length must count bytes with `size()`. That matters for the UTF-8 and GBK bodies such as "找到", whose byte length is not their character count.

In this file the work is mechanical. I delete the local `ok`, add `using kaldrani::testing::okAnswer;` at the top, and rename each call site. Those are in the request and body table, the redirect table, `RedirectToAnotherServer`, the stream-form test, the decoding cases, the large-body cases and the connect-to test. The hand-written answers stay as literal strings, because they test framing the helper can't express. These include the chunked, until-close, pieced and reset answers. The same swap goes into the CLI verb test, the connection reuse test and the hostile-server test. I also need to check that the shared header declares the function once, probably `inline` or in a support source, so including it from several test files doesn't cause duplicate definitions.

I'm not adding a new test for this. The helper is test support, and every table that uses it already checks the body the client decodes. If the shared version got the length or header order wrong, cases like "Content-Length" in the large-body test or the decoding cases would fail right away. The real check is that the whole suite passes unchanged. In particular, the reuse cases have to keep reusing or reopening connections exactly as before, since they are sensitive to any stray byte after the announced length.

One thing to keep an eye on is the hostile-server file's `oneSecond` and cookie-redirect helpers. They stay local because they are specific to that file. Only the answer builder moves.